The decode thread's audio target interface exposes the device's raw internals: a SwrContext pointer, the device sample rate and channel count. The decoder then does the device conversion itself, in its own buffer. The conversion into the device format should belong to the audio output, behind the interface, so the decode side no longer handles the resampler or the device format.

Today IAudioTarget hands out OutputResampler(), DeviceSampleRate() and DeviceChannels(), and has a Write() taking device-format bytes. That leaks the SwrContext type into this header, which needs a forward declaration for it. In OutputAudioChunk the decode run fetches all three values, checks that the resampler is non-null and that rate and channels are positive, and calls ConvertForDevice into its own m_deviceBuffer. Only then does it write. CAudioOutput already has a ConvertAndWrite that does this same conversion into its own m_convertBuffer. So the logic lives in two places, and the decoder keeps a buffer it should not need.

I will replace the getters with DeviceOpen(), true while the resampler exists. Write becomes ConvertAndWrite taking 48 kHz packed float stereo. Its result is the device frames made, or negative when nothing converts. The existing CAudioOutput::ConvertAndWrite takes m_csSetup itself, but the decode thread already holds SetupLock for the whole chunk. So I want a variant that assumes the lock is held, and the adapter forwards to that. The lock order stays set-up lock, then the FIFO's lock. After this the SwrContext forward declaration and m_deviceBuffer can go. Tests should check three things: that a closed device still stores the chunk's picture alone, that the frame statistics count the frames the converter returns, and that a negative conversion result writes nothing and skips the stats.